The header comment of monitor_clock explains what --calibrate measures, but it never says what the result looks like in practice. Readers get no sense of the expected offset or its spread, so they can't judge how far to trust a sound's timestamp. Document the figures observed on the headless bench.

The comment explains the two error sources: late by scheduling and capture latency, early by at most the sink's render-ahead. It also says --calibrate sums them against a click this tool writes into its own small-buffer stream that has run empty. What it never gives is the number a user should expect, or what a result means for the accuracy of a sound's time. I'll add the bench figures I have: PulseAudio 16 null sink, 3 ms fragments, a reading of about -1 ms, ranging from -2.6 to +3 ms with a load of 2 on two cores.

The negative sign needs explaining. The estimate comes out slightly early because the null sink renders a little ahead of its own clock. So a sound's figure is good to a couple of milliseconds. I'll also cite the cross-check with players that write into an empty stream: mpg123's first loud write, from first_sound_probe, is "heard" 0.3 to 0.5 ms before it was written. These figures apply only to that setup, so I'll name it explicitly. This is a comment-only change and nothing in the code behaves differently.